The uptime test checks one day-spanning case where hours, minutes and seconds are all 1, so a mix-up between those fields would go unnoticed. It then spends a second check on the separate fields. The test should be a single table with distinct values, lean and still able to catch such a mix-up.

The DaysOnlyWhenPresent table now maps 90061 to "1#01:01:01". Every field there is 1, so the text cannot show whether hours, minutes and seconds come out in the right order. To cover the fields, the test also calls uptimetext(90061 + 3600) and compares Days, Hours, Minutes and Seconds against {1, 2, 1, 1}. Even that leaves minutes and seconds equal. I will replace the 90061 row with 93784, which is 86400 + 7200 + 180 + 4, and expect "1#02:03:04". With every component different, the text alone pins down the value and place of each field. That makes the separate field comparison redundant, so I drop it rather than keep two checks of the same thing. This fits the broader trimming of overlapping checks elsewhere in the suite.

The other rows stay exactly as they are. 59 and 86399 show that days appear only when present. -5 shows that negatives clamp to "00:00:00". 106617600 shows the grouped day count "1.234#00:00:00".